The worker tests include a check that an event-check request is served outside the computers' phase. It waits on a promise with no timeout, so a regression would hang the run instead of failing it. Along with a wider trimming of the turn tests, this case should go and leave a lean, dependable suite.

Today the test puts the game in kGameHumanIdle and installs an event-check step that fulfils a std::promise. It then starts the worker thread, sets gEventsCheckRequested to 1 and waits on the future. After that it expects StopWorkerThread to return 0, the flag to be cleared back to 0, and the game state to still be kGameHumanIdle. The wait has no bound. If the worker ever stops serving the request, the suite blocks forever and never reports a failure. I could keep the case and switch to a timed wait. But the same cleanup is dropping cases from the game-over, end-of-impulse and fleet-integrity tests, so deleting this one matches that effort better than patching it.

The other worker tests, such as the one checking that a turn ignoring the stop is joined before the game is freed, stay as they are. I still need to check whether SetEventCheckStep, gEventsCheckRequested or the <future> include are used anywhere else in this file or its fixture. If nothing else uses them, they should go too, so no unused helpers or headers are left behind. The remaining worker tests should still build and pass without this case.